There's no single command that sets up Quorvel Code for a repository. Users have to do the per-repo setup by hand, for example wiring the git hooks. Add a `quorvel-code enable` subcommand that does this setup in one step and reports any failure clearly.

The dispatcher in this file maps each subcommand string to a handler. Commands that return a Result, such as `query`, go through `report` with a "quorvel-code <name>: " prefix. Shim and hook entry points instead cast their integer return codes. Nothing handles "enable" yet. I'll put `cmd_enable` in a new repo_setup module and route "enable" through `report` using the prefix "quorvel-code enable: ", so its errors look like those of `query`. That means including the module's header here.

Setup needs the hooks directory for more than one step, so I'm reworking `git_hooks::install_all` and `uninstall_all`. They will take an already-resolved `HooksDir` and return plain result vectors, instead of calling `hooks_dir` themselves and wrapping the results in a report. Install keeps its early return when `dir.ours` is false. Every caller of the old report-returning versions needs updating, and I still need to check where those callers are. Tests should cover:
- "enable" reaching the new handler;
- the "quorvel-code enable: " error prefix;
- an empty result from install_all when the directory isn't ours.